The bank-file reader keeps its own local date struct and stores amounts as plain 64-bit integers and subscriber ids as `int`. The rest of the program already has shared date, decimal-amount and row-id types. This means conversions at every boundary, and each piece of code formats dates in its own way.

Worse, an amount field with more digits than an amount can hold is not rejected. It can wrap or give a wrong number instead of counting as unreadable, for example "+999999999999900" in a statement's amount field. A subscriber id should also be able to hold whatever the shared id type can.

Records should carry the shared types, and an amount too large to hold should read as no amount.

Right now the parser works in its own local types. `FileHeader`, `StatementRecord`, `DirectDebitRecord` and `PostalChequeRecord` hold `BankDate` values, signed `int64_t` amounts from `parseForints`, and `int` subscriber ids from `parseId`, which calls `std::stoi`. Date text comes from `BankDate::dotted()`. The header also no longer declares `BankDate` and includes the common dates and decimal headers, so every use in this file has to move over to `tlv::Date`. `headerWithDate` will build its text from `text()`, still with the trailing dot, and still "-" when there is no date.

`parseForints` now returns a `tlv::Decimal` and is documented to give nullopt when the value is too large to hold. That means consumers here can no longer treat the amount as an integer. `StatementRecord::depositDate` currently compares `*amount < 0`, and it will ask `amount->isNegative()` instead. The `AfterForints` note uses `std::to_string(*ft)` and will call `ft->toString()`. I am assuming `toString()` prints the whole-forint value with no decimal places, the way `to_string` did. That needs a check, because a trailing ".00" would change note text the user sees. The overflow check itself belongs in `parseForints`, not in each caller. It lives elsewhere and probably still needs finishing.

For ids, `parseId` returns `tlv::RowId` and switches to `std::stoll`, which matches the wider id type. I keep the digits-only guard in front of it. A very long run of digits could still make `stoll` throw out of range. The id fields are only six digits wide, so in practice that can't happen, but it's worth noting.

Tests should do three things. They should compare dates as `tlv::Date` values. They should pin the overflow case: a statement amount of "+999999999999900" must give nullopt and must not wrap. They should keep the existing expectations: equality with plain integers such as 12345 and -12345, the outgoing debit value date, and the import-day fallback for a blank direct-debit date. The list and detail text should still show the same dotted or "-" forms as before.